The muted sound effect test is flaky because it assumes the mixer volume command is recorded before the player command. The two start together, so their order can vary. The test should check that the right volume was set on each play, whatever the order.

In mutedEffectPlaysAtZero, the test plays a muted effect and waits for two recorded tool calls. It then requires the first one to be the amixer line setting 'DAC2 Digital Fine' to 0%. After unmuting and playing again it waits for four calls and requires the third one to be the 70% line. The mixer and the player are launched together, so nothing guarantees which call is recorded first. The positional QCOMPARE fails whenever the player's line lands first.

I would rather relax the check than force an order in the sound code, since the order does not matter to behaviour. For the first play I check that the recorded calls contain the 0% amixer line. For the second play I look only in mid(2), the calls from index 2 onward, so the 0% line from the first play cannot satisfy it and the 70% line must belong to the second play. The QTRY_COMPARE waits on the count of calls stay as they are. I add a comment saying the order may vary.